The sound output module's mutable state is scattered as loose globals. The write offset lives in one file, and the master volume copies sit in the sound-register code. The aim is to gather this output state into one place so tests and the code can reach it consistently, while playback behaves exactly as before.

Today `soundWriteOffset` is a free global in the sound output file. `soundFrame` advances it by `samplesPerFrame` and resets it to 0 once it reaches `soundBufferBytes`. `masterVolumeLeft` and `masterVolumeRight` are separate globals declared in the sound registers header. Those two are the last SOUNDCNT_L volumes sent to the host. Because this state is split across files, it is hard to see what the output layer owns, and tests poke at it by bare names. I want one `soundOutput` object in the sound output header holding `writeOffset` and the two master volumes. The register code then includes that header instead of defining its own copies.

This is a rename, not a behaviour change. The same wrap logic, the same host unlock offsets and the same "only call the host when the value differs" checks should stay. The tests need to follow the new names. The ratio test reads at `soundOutput.writeOffset - samplesPerFrame`, and the wrap test expects the offset to be 0 after sixty frames. The fifo test zeroes the master volumes through the new struct, so it needs the output header included. Other users of the old names probably exist and still need checking.